On X11, Tisko handles launch feedback and focus badly. If Tisko starts without opening any window, for example straight into the tray, the launcher's busy pointer keeps spinning until the desktop gives up on it. If Tisko is launched again while it is already running, the running instance opens the requested window, but the window manager's focus-stealing prevention usually keeps it behind other windows. A launch from a menu or dock should end its busy pointer promptly. The window it asks for should come to the front with focus, as it would for any freshly started application.

At present the X11 display wrapper only reports connected EDIDs and whether a system tray owns the XEmbed selection. Nothing in it speaks the startup-notification protocol, and nothing asks the window manager to activate a window. A launcher that passes a startup id expects the launched program to finish the sequence. Usually that happens when the program maps a window. Tisko may map none, and when a second launch hands over to the running instance, the new process exits without a window of its own. Either way the feedback lingers. The window the running instance shows also carries no user-action time from the launch, so the window manager has no reason to grant it focus.

I want two primitives here, both in plain Xlib, so no startup-notification library is pulled in. The first is `activate`. It sends a `_NET_ACTIVE_WINDOW` client message to the root window with the substructure redirect and notify masks. The source indication is 1 (an application) and the caller supplies the timestamp. Extracting that time from the launch token is probably the job of the new window-activation code and still needs a look there. The second is `endStartup`. It builds a `remove: ID="…"` message, escaping backslashes and quotes. It then broadcasts the message as 8-bit client messages of 20 bytes each: the first uses `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, all sent with `PropertyChangeMask`. The protocol wants a sender window, so I create a throwaway 1×1 override-redirect InputOnly window off screen and destroy it afterwards.

The edge cases are about the closing zero. The loop runs over the message length plus one. When the message length is an exact multiple of 20, the last piece holds only the zero, so the copy size is zero and the zero-initialised event supplies it. A null display, a zero window or an empty id makes the call return false and send nothing.

Elsewhere, the app delegate has to capture the launch token before Qt starts. It should call `endStartup` only on xcb, and only when no top-level widget is visible. The single-instance channel has to carry the token along with the forwarded word. The single-instance tests pin down token forwarding. Testing these X11 calls needs a live display, so I would at most check the early-return cases.